The program can locate its own install folder, but it has no place for per-user files such as settings or saved hotkeys. It should find the user's configuration folder the way Linux desktops expect: honour XDG_CONFIG_HOME, otherwise fall back to ~/.config. Tests must be able to redirect that folder so that no test run writes into a real user's home directory.

Today the program-folder code only answers GetProgramDir, with an override that tests can set and that gets a trailing slash added. I want a second lookup next to it for the user's data folder. Per the XDG rules, XDG_CONFIG_HOME is used only if it is an absolute path. A relative value is treated as if it were unset, so I then fall back to HOME plus ".config". If HOME is missing or relative too, I return an empty string, and callers probably have to treat that as "nowhere to store". Both branches append "Kelmora/Lumidrex/". Since trailing-slash handling is now needed in four places, I'm pulling it into a small helper and reusing it in SetProgramDirOverride.

The user folder also needs its own override, so that is the first thing the lookup checks. ResetPlatformState must clear it along with the program-dir override. The test harness's ResetProgramState should then point it at a per-run temporary folder, so tests never touch the real home directory. Tests should pin down several cases: an absolute XDG value wins, a relative XDG value falls through to HOME, a missing or relative HOME gives an empty result, and the override takes priority and always ends in a slash.